When I record a stock quantity on the stock sheet, or put expiring products on or off promotion or take them off the shelf on the expiry sheet, the product list and the header counters on the products page stay stale. They should refresh right away, so the page reflects what was just changed.

In MontarFolhas, the expiry panel (FVencimento) and the stock panel (FEstoque) are wired to AoMudar, which calls ReorganizarSobTrava. That is a layout concern. Nothing tells the page that products themselves changed, so AtualizarListaProdutos and AtualizarBotaoVencimento never run after a sheet edits prices, expiry or stock. I don't want to overload AoMudar for this, because it fires for purely visual changes too and would trigger a full list reload each time. So each panel gets its own callback. The expiry panel fires it only when at least one operation succeeded. The stock panel fires it after a quantity is recorded in Lancar. Both route to a single page method that reloads the list without resetting it (false) and recounts the expiry button.

The panels need the new std::function members, and the stock header needs <functional>. A test should check three things. A successful promotion or removal updates the list and the counter. A run where every item failed leaves them untouched. A stock entry refreshes the list.